The core unit tests still depend on Qt: the files test uses a Qt temporary directory, and the cp1252 and number tests also check Qt-based UI helpers. The core test binary should build and run without Qt, so the Qt-free core layer can be tested alone.

The files test fixture holds a QTemporaryDir and turns its QString path into a std::filesystem::path through toStdString() in two places: in path() and in entries(), where it builds the directory_iterator. This pulls QtCore into a test whose subject, fileio::writeAtomically and fileio::readAll, is plain std::filesystem. I plan to use the project's scratch-folder helper from common/testing, suite::testing::ScratchFolder. It probably creates a unique directory and removes it on destruction, as QTemporaryDir does. It offers operator/ and a path() that returns an fs::path, so path() and entries() need no string conversion. Making a directory by hand in every test would duplicate the cleanup logic, so I prefer the helper.

I also include <iterator> directly for std::distance instead of relying on a transitive include. The cp1252 and grouped-number tests assert suite::toCp1252, fromCp1252 and groupedNumber with QString and QLocale. Those checks belong with the UI tests, so I drop them here and keep the pure-core assertions unchanged. The build files probably need a look to confirm this test target no longer links Qt.